The two client classes in this header, the implementation class and the public client, each carry an identical block of member declarations for the LODO operations. That block covers the X-macro expansion with override, the extra operations without override, ListTable and GetRangeIterator. The two copies can drift apart when someone adds an operation or changes a signature. Both classes should declare exactly the same operation set from one definition, so the next edit happens in one place. The public interface and behaviour must not change.

Right now LODOClientImpl and LODOClient each do the same dance inside their public sections. Each defines a local KESTRUN_LODO_DECLARE macro that emits a method taking a shared_ptr to the request type, returning a shared_ptr to the result type, and marked override. It then expands KESTRUN_LODO_OPERATIONS with it and undefines it. Next it redefines the same name without override for KESTRUN_LODO_EXTRA_OPERATIONS and undefines it again. Last come the hand-written ListTable and GetRangeIterator overrides. The text is identical in both classes, so any new operation or signature tweak means editing two places. Forgetting one gives either a compile error or, worse, a missing declaration that a lone override never catches.

I'll pull the shared declarations up next to the operation tables, before LODOClientImpl. Two helper macros, one with override and one without, replace the single name that kept being redefined. They have distinct names, so they can stay defined rather than being undefined between uses. A third function-like macro then expands the main table with the override helper and the extra table with the member helper, and appends ListTable and GetRangeIterator. Each class body just invokes that macro once where the old block stood. I'm keeping the X-macro style the file already uses rather than introducing a common intermediate base class. A base would change the class hierarchy and the relationship to ILodoClient. It would also be odd because LODOClient forwards to an impl rather than inheriting its behaviour. Moving the expansion into a macro keeps the generated declarations the same.

The edge cases are mostly about macro hygiene. The helper must be function-like with empty parentheses, so that it only expands where it is explicitly invoked. Each continuation line needs its trailing backslash, and the last line, which ends the GetRangeIterator declaration, must not have one. The extra-operations helper must stay free of override. Those methods are presumably not in ILodoClient, so adding override there would fail to compile. The new macros are left defined for the rest of the header. That is probably fine given the KESTRUN_LODO_ prefix, but it's worth checking that nothing else in the project defines the same names.

Nothing else should need to change. The out-of-line definitions in the implementation files already match these signatures, and they probably use their own KESTRUN_LODO_ macros for the bodies, which I should glance at to be sure they don't reuse these new names. The impl() accessor, the static helpers and the private members stay where they are.

For testing, the main thing is that the header compiles and both classes still instantiate. Each operation from both tables, plus ListTable and GetRangeIterator, should remain callable on LODOClient and LODOClientImpl. An existing client test suite that exercises each operation should be enough. A static check that the classes aren't abstract would also pin down that every ILodoClient override is still declared.